The Excel export of the order search result builds its data from the raw master packet the server returns. It then looks up the order source, shipping way and duration names again through callbacks. Those values can differ from what the result list shows, and the same work is done twice. The export is moving to take the orders exactly as the listing holds them. The export benchmark still feeds a hand-built master packet, so it no longer compiles or measures the real path. It needs to build and time the export from listed orders instead.

The benchmark currently assembles a `DataPacket` by hand. It has more than thirty typed master fields plus a nested discount dataset, and it fills 10000 rows (`kOrders`) with positional variants. It passes that packet to `BuildOrderExportDataSet` along with a `TOrderExportNames` that holds four lambdas. They resolve the order source, the fetch way and the pay mode, and format the continued time. The export code is changing to read each value from a `TodrHOrderInfoRecord` through a per-field table. That table converts `MemberID` text to an integer, nulls zero times and rounds `RECEIVABLES` to at most two decimals. So the packet input and the four-callback names struct are both going away, and the benchmark has to follow.

The new input is a vector of `const TodrHOrderInfoRecord*`, so I need real records that live long enough. I'll build a `TodrHOrderInfoList` once in a function-local static, adding each order through `std::make_unique`. A small helper then collects pointers into it for each caller. The list probably owns its records and isn't meant to be copied, so a static is simpler than passing it around. It also keeps construction out of the timed loop. `BM_BuildExportDataSet` takes the pointer vector before the loop, just as it took the packet before, so only the build itself is measured.

The records should look the way the search fills them, not the way the packet did. The code-name fields carry both parts: `OrderFrom`, `ShippingWay`, `OrderStatus` and `CertificateType`, while `CustomerType` carries only its code. `ContinuedTime` is already the text "3天5时" instead of coming from a callback. `MemberID` stays the string "-1" so the integer conversion is exercised. The old packet had "1" as `PAYMODECODE`; the record uses "X", and the sale class name gains a percentage suffix as the listing shows it. I'll keep the same alternation on `i % 2`, `i % 3` and `i % 6`, the same base time and the same minute offsets. That keeps the data shape close and the numbers comparable. The old fixture's nested discount rows have no place on the record. Whether the export still needs discount detail from somewhere else is something I should check in the export code; the benchmark no longer builds it.

`Names()` shrinks to the one lookup the export still asks for, the pay mode name, as a lambda taking a single string. The other names now come from the records. I'll keep it returning "现金" as before. The `platform::DataPacket`, `FieldType` and `Variant` using-declarations and the `Def` helper become unused and go.

The `Fixture` changes only in its input. It still derives `columns` from `OrderExportColumns(ds)` and builds `all` from every field of the built dataset. The comment still counts 39 fields, hidden ones included. Since the field list in the export is unchanged, that count should still hold. I'll confirm it against `kFields` instead of assuming.

The unit tests change the same way, with a single `ListedOrder` record. They should pin down the value conversions the benchmark only exercises: `RECEIVABLES` of 123.456 comes out with two decimals, an empty or non-numeric `MemberID` gives no value, and an unset time gives null. The names in the exported columns should be those carried on the record. The benchmark itself just needs to run all 10000 orders and report `RecordCount` and peak memory as before.